When a calibration dialog is destroyed while its calibration job is still running, for example when the program ends, parts of the dialog can be torn down while the job thread still uses them. The dialog also has several separate controls reflecting a job, kept consistent only by scattered toggles. The job should be stopped and joined before any part of any dialog is destroyed. The controls should follow a single job state.

Right now the frame checks `Busy()` to see whether a job runs. The job toggles buttons itself through blocking queued calls. `ReadCableValues`, for instance, ends by posting `btnCancel->setEnabled(true)` to the main thread. The base frame's destructor runs only after every derived member is gone, so it can only stop and join the job once those members are already destroyed. A derived part, like the `Probe` member a test can add to a `TfrmCalibR` subclass, may still be in use by the job or may look at the job while it dies. Stopping in each dialog's own destructor would fix only the dialogs I remember. Wrapping construction in a `CalibDialog<T>` template whose destructor stops and joins first covers every dialog, however many parts it adds. The controls will follow a `CalibJobState` that changes only on the main thread, and "Записать" will go through `SetWritable`.

`Busy()` on the dialog becomes `JobRunning()`. That keeps it apart from the instrument's `Busy()`. Every caller and test has to follow, and the test fixtures have to create dialogs as `CalibDialog<...>`. A test should start a calibration and hold it at the gate, release it, then reset the dialog while `JobRunning()` is still true. It should then check that the probe saw no job running and that the instrument is no longer busy.